The value-order test file has drifted from its subject. Besides the natural-order comparison of value names, it also tests how whole value rows are sorted by their data, and how line breaks in text are turned into marks for one-line display. Its header comment even admits this mix. These are separate concerns, and the row and text cases need registry row types and a second header. I want this file to cover only the natural ordering of value names, with its comment saying so. The other checks should not be lost; they belong with the code they test.

Right now the file includes both the one-line text header and the value order header. It has three tests. The first is the table-driven natural-order test: it calls `CompareNatural` in both directions and expects the sign to flip. The second builds rows through a small `Row` helper on top of `MakeValueRow`, using `DWORD`, `REG_*` types and byte vectors. It checks that `ValueRowOrder` sorted by `ValueColumn::Data` gives a fixed ascending list and the exact reverse when descending. The third checks `OneLineText` and `HasLineBreak` on strings with CR, LF, CRLF and a stray non-text byte.

The problem is scope, not behaviour. The one-line text cases have nothing to do with value order. The data-order case pulls row construction and Windows registry types into a file that otherwise only needs strings. I keep `CompareNatural`'s test exactly as it is. I drop the `Row` helper, both other tests and the one-line text include, and I reword the top comment to describe natural order of value names only. I could just fix the comment and leave the tests in place, but that keeps the file tied to row building and text display. Splitting by subject is the cleaner fix.

Deleting the two tests here is only acceptable if their cases live on next to their own code. The rows with a short `REG_QWORD` that sorts as bytes, an empty binary, big-endian and max DWORD, and the mixed-case text names all need to survive, along with the line-break inputs including `"\n\r"` and `"\xFF\n"`. I still need to check where those tests end up and whether the build lists test sources explicitly, so that nothing silently stops running. I also need to check whether the remaining test still needs includes such as vector or string that the removed code used.

After this, the file should pin down one thing only: `CompareNatural` compares digit runs as numbers, compares letters without regard to case, and is antisymmetric. That is what its remaining test asserts, with a message naming both strings on failure.